Every test that needs the hardware simulator starts, polls and stops it in its own way, and runs its control commands the same way. Each fixture writes a scenario file, launches the simulator, waits for its socket with its own retry count, terminates it in teardown, and keeps its own copy of the "ctl" runner. These copies have drifted: the wait limits differ and only some report the simulator's stderr on failure. This suite under faults is one of those copies. It should use one shared way of driving the simulator, so that startup, shutdown and control behave the same in every suite.

Today this fixture's SetUp writes kScenario to scenario.json and starts TH_SIM_PATH with --socket and --scenario. It polls up to 200 times at 20 ms for the socket file and asserts that the file exists, without printing the simulator's stderr. TearDown terminates the process and waits 5000 ms. A private ctl() spawns the simulator in "ctl --socket" mode, waits 10000 ms and counts exit code 0 as success. The other simulator suites repeat this almost word for word: one polls 250 times, one uses waitUntil with 5000 ms, and one also needs the command's stdout. So I am moving all of it into one test-support class, SimulatorProcess, placed beside hostile_bus.h in support. It offers start(scenario), start() for the built-in demo, ctl(), ctlOutput() returning an optional, and stop(). Here SetUp becomes ASSERT_TRUE(sim.start(kScenario)), the local ctl and TearDown go away, and the flapper thread calls sim.ctl.

Dropping TearDown means the helper's destructor must stop a running simulator; I still need to confirm it does. Where a fixture must kill its service before the simulator, it keeps an explicit TearDown that calls sim.stop(), so stop() must be harmless to call again when the destructor runs. The member is built as sim{simSocket()}, which calls simSocket() on dir during member initialisation. That works only because dir is declared before sim, so that order must not change. The flapper calls sim.ctl from a std::thread while the main thread drives the program. The helper should therefore create a fresh QProcess for each ctl call and never reuse the long-lived simulator process, just as the local version did.

No new behaviour needs its own test. The existing suites are the check: the kill -9 test with its background flapping, the fault-log tests, and the ctl status tests should pass unchanged. Any remaining failure to start should fail at the start() assertion.